The qualification-report test rig still builds its mailings the old way. It seeds the work tables with a placeholder row, keeps several parallel column arrays in step by hand, and copies row counts into the mailing counters before every report. Those counts can drift from what the tables actually hold, and the rig no longer matches how the postage fixture and presort harness build theirs. The rig should describe trays, sort groups, ZIP groups and the 1000 pieces directly as records, with counts that come from the tables themselves. Any test written against it should read the same.

Today the constructor calls work.tables.seed(false) and sets counters.recordCount to 1000. container() builds a ContainerType and appends it with addContainer, then returns containerRows() - 1. group() calls addSortGroup with 1 or 0 for nonbarcoded and bumps the parallel containerPieces column. zip() calls insertZipGroup at zipGroupRows(). mailing() then fills in zipGroupCount (rows minus one, which skips the seeded row), sortGroupCount and containerCount before handing off to test::mailingOf. Every count exists twice, and the rig has to keep the two in agreement.

The work tables now hold vectors of records: containers, sortGroups, zipGroups and pieces. So I drop the seed call and give the rig 1000 default pieces in place of a record count. container() builds a Container through test::container, applies the optional kind override and pushes it. The returned index is still size() - 1, but with no seeded row the handles now start at 0 rather than 1. I could have kept a small counter-sync step, but that would carry over the double bookkeeping that caused the drift.

group() is the delicate part. addSortGroup now takes a bool, and the container argument becomes k + 1, which I infer to be the 1-based container number. That fits the saved-file convention of index + 1, where "none" becomes 0. I still need to confirm it against addSortGroup's new signature, because an off-by-one there would quietly attach groups to the wrong tray. The tray's piece total is now updated through containers[k].pieces. A test should check that a group's pieces land on the tray the rig returned, and that the report's totals match the 1000 pieces.